When the solution window is maximised, the settings are saved and the program is started again, the window reopens maximised but does not fit the work area. Its bottom edge lies below the area's edge, so the "Aplicar a:" row at the foot of the comment page cannot be seen or reached. The data window has the same fault with its grids. A window restored maximised should fill exactly the visible area, like one the user maximises by hand. A test should guard this for the solution window.

Today the main form's CrearMarcoSoluc builds the window and calls ClientArea->addSubWindow on it straight away. MostrarMarcoDatos does the same for the data window. When the saved setting (VentanaSolucMax) says maximised, the window is probably put into the maximised state while it is built, before it stands in the MDI area. At that point it is sized to its owner, the whole main window. Adding it to the area does not redo that sizing, because Qt sees the window as already maximised. So its geometry stays too tall and the lower rows fall off the bottom of the viewport.

I could resize the child by hand to the viewport, but that copies what Qt's own maximising already does and would break when the area resizes. A better fix is a small helper in the main form that both creation paths use. It remembers whether the child was maximised, adds it to the area, and then clears and sets the maximised state again. That way Qt maximises it against the area that now holds it. A child that is not maximised is added just as before.

The test must follow the real path, not just call showMaximized on a new window. It points DirPrograma at the temporary directory so the settings file goes there. It maximises a window, calls SalvarConfiguracion(1), closes the window, then clears VentanaSolucMax and calls CargarConfiguracion(1). Setting HaySolucion first is probably needed for the solution settings to load. It then restores DirPrograma and asserts that the flag came back as 1. A fresh window must report isMaximized and have a geometry equal to the viewport rect. On the comment page, the "Aplicar a:" label, EdAplicar and MemoComentIndiv must each be visible and lie wholly inside the area. This needs the headers for QLineEdit and the memo control.